The Help menu's update check has no test coverage. The fake platform's transfers only do what a test tells them after they exist. A check that the browser starts and finishes inside one call therefore cannot be given a response. Tests should be able to script how every new transfer answers: up to date, unreachable, or a newer version accepted into a download.

Today FakePlatform::createTransfer is written inline in the header. It builds a FakeTransfer, adds it to transfers and hands it back. A test can only drive a transfer afterwards, through respond, feed and finish. The update menu probably creates its transfer and waits for the result from inside the trigger call. When trigger returns, the outcome dialog has already been decided, so there is no chance to feed data in between. What I need is a hook the test sets beforehand, a std::function<void(FakeTransfer *)> script, that runs for every new transfer. I could call it straight away in createTransfer. But the caller has not connected to DataAvailable or Finished yet at that point, so the signals would be lost. So I queue it with QTimer::singleShot(0, t, …), and it runs once control is back in the event loop. I capture a copy of script so that resetting it later does not affect transfers already queued. Using t as the context means the call is dropped if the transfer is destroyed first. The body moves to the source file, which needs <QTimer>.

The test should pin down three cases: an up-to-date reply gives "您的Telvano已是最新版本！" under the title "更新", an unreachable server gives the "出错" error, and a newer version with a Yes answer creates a download task for the new zip. Nothing more should be shown after the question, and no "ver" file should be left behind. I also clean up the misaligned comment and the one-line finish.